The installer cannot tell whether the desktop host (the Corvia application) is running. It must refuse to work while a host runs, but today nothing marks a running host, so an installer could go ahead underneath a live instance. The host should make its presence known for as long as it runs.

In main, the host builds its QApplication, sets the application name to "Corvia" and sets the version from HostApplication::shortVersionString. It then goes on to command-line parsing and the database window. At no point does it signal to the outside that it is running. The installer is meant to back off while a host runs, so it needs something it can check. I put that in a small RAII object, n2::HostRunningLock, in foundation/HostRunningLock.h. It is a const local in main, so it holds for the rest of main and is released on every return path without any explicit cleanup.

I create it right after the application name and version are set. Whatever the lock relies on is then probably already in place. Creating it before the parser also covers the short command-line runs. Those runs possibly return early, and during them a host is still live and should block the installer.

The lock type itself and how the installer checks for it still need a look. So does what happens if taking the lock fails. A test should pin down two things: the lock is seen while an instance of it exists, and it is gone once that instance is destroyed.